Every batch of downloaded chunks currently forces a sync of the output file before a part's position may advance. A second chunk for the same part also has to wait for another sync, so a fast download is limited by disk flushes rather than by the network. Chunks should be written and acknowledged as soon as they arrive. The disk sync and the saved resume positions should happen only occasionally, and always when the file closes, so a crash re-fetches only a bounded amount. Tests should also stop reaching directly into the file's task list and unpack task.

Right now the controller calls flushChunks() before it handles any command. A group of chunks waiting together is written, flushed with fdatasync, and only then does readPosition move. A part whose second chunk is in the same group has to wait for the flush of its first. The parameterised test records this. "SamePartTwiceTwoFlushes" expects flushes covering {0, 2000}, and "ThreeOfOnePart" expects {0, 1000, 2000}, so every extra chunk for a part costs a full sync. On a fast connection with few parts, that chain of syncs is the bottleneck.

The cause is that one position pair does two jobs. It says where the next chunk goes, and it says what is safely on disk for a restart. I am splitting it in FilePart. readPosition and writePosition become the saved pair. They move only at a checkpoint, after the flush that put the bytes on disk, and under countersLock. A new written pair, nextReadPosition and nextWritePosition, moves as soon as the controller writes a chunk. A part's next chunk lands where its previous one ends without waiting for anything.

I could make the existing flush cheaper or batch it harder. But the flush cost on a fast disk barely depends on how much it covers, so the right lever is how often it runs. The checkpoint bound becomes a fraction of the file, fileSize / 16, with a floor of 256 KiB and a cap of 32 MiB. A maxAge of 250 ms limits how long unflushed bytes wait while chunks keep coming. This lives in a process-wide policy that tests can shrink before starting threads. shutdown() closes the output file, and closing takes a final checkpoint, so nothing written is left unsaved on a clean exit.

In the same pass I am tightening ownership. The tasks vector becomes private as tasks_, guarded by a Poco::FastMutex (tasksLock_) in place of the std::mutex. Callers then use createTasks(), taskCount(), task(i), outputIsOpen() and unpackFinished() instead of touching tasks, outputOpen or unpackTask. The tests change accordingly. The FileState_Initial branch moves into startFile() and checks taskCount() == 0. I still need to look at every other caller of these fields, including anything the view thread reads, and at the lock order: layoutLock_, then writeLock_, then countersLock, with tasksLock_ never held together with another.

There are a few edge cases. A failed chunk write must still be acknowledged, or its task stalls. That test stays and only switches to the accessors. A restart must resume from the saved pair, never the written one, or it would skip bytes that never reached disk. The age limit applies only while chunks keep arriving, so it probably will not fire once the last chunk is written. The saved pair is therefore expected to stay at zero until the checkpoint at close.

The renamed test, AcknowledgedAtOnceSavedAfterTheFlush, should pin down five things:
- The sum of nextReadPosition reaches the full chunk total without any flush.
- Exactly the tasks that sent a chunk are acknowledged.
- The saved positions still cover 0 bytes and no fdatasync has happened yet.
- After shutdown there is exactly one flush, recorded while 0 bytes were saved, and the saved positions then cover the whole total.
- The bytes on disk sit at each part's expected offsets, including the cases where the same part gets two or three chunks in a row.

The three cases keep their chunk orders and drop the per-case flush expectations.